Drawing a sheet changes its stored title texts. Each page draw writes the device position and the on-screen or printed height into the sheet's own title texts, and it forces the heading lines to left alignment. Whatever the view last showed then ends up in the saved file. A drawing should place the title block for that drawing only. The stored texts should come out exactly as they went in. Clicking and editing should still follow the text as it was drawn.

Right now drawTitleBlock works directly on table.m_texts. In the layout loop it sets m_align to kLeft on each placed text. In the drawing loop it then writes m_position from map.device, and it probably also writes the scaled height into the same objects. So zooming, scrolling or printing rewrites what Serialize stores. The heading texts also lose whatever alignment they were created with. I can't just restore the old values after drawing, because HitTest and the in-place editor need the drawn geometry. So each draw should keep a copy: the table gets an array of optional drawn titles, m_drawnTitles. For each text I reset its entry, and only if the text is actually drawn do I emplace a copy of m_texts[i] and adjust that copy. The left-margin alignment moves onto the copy and applies to texts 2–4. The cover page clears the whole array, since no title block shows there.

HitTest and EditoutSideVar then need to read the drawn copies. A text that was not drawn, such as one with no height, must not be hittable. The tests should serialize the template before and after a draw and require the bytes to match, over printing, screen zoom/scroll and the cover. They should also check that a stored but undrawn text is not hit.